When a replay script takes a screenshot into a path with subfolders, such as a nested name under the shots directory, the write fails with "could not write" because only the top shots folder is ever created. Screenshots should land wherever the script names them, with any missing folders created, so scripts can organise their shots.

Right now main creates the shots folder with a single mkdir, and only when a shots directory was given explicitly. The Shot command resolves its path with absolute against shotsBase and hands it straight to png::writeSurface. If the script's text names something like a subfolder under the shots directory, or the shots directory itself is nested and its parents are missing, the intermediate folders don't exist. The write fails, and it is counted as a failure.

I'll create the parents at the moment of the shot rather than up front, because only then is the full path known. The helper walks each '/' after the first character and calls mkdir on every prefix, ignoring errors, since existing folders are the normal case. Starting the search at index 1 avoids calling mkdir on an empty string for an absolute path. This covers the shots folder too, so the one-off mkdir in main becomes redundant and can go. A test should replay a Shot into a two-level nonexistent folder and check that the PNG appears and no failure is counted.